Numbers, hex values, GUIDs and timestamps in rendered event text are each formatted into a stack array and then copied into the output. Every event carries several of these, so the extra copy shows up on hot paths. When the output is our own text buffer, these values should be written straight into it, while std::string output keeps working as before.

Right now AppendUnsigned, AppendSigned, AppendHex, AppendGuid and AppendFiletime each fill a local char array and then call out.append. For TextBuffer that means a second pass over the bytes, plus a growth check on every append. TextBuffer owns its storage through bytes_, size_ and capacity_, so I can give it a way to reserve room for at most n bytes and return a pointer into it, then a way to set size_ from wherever the writer stopped. Exposing raw capacity in general would be messier. A small helper template, templated on the upper bound N, can take a writer lambda that returns its end pointer. Using if constexpr on std::is_same_v<Out, TextBuffer>, it writes in place for TextBuffer and falls back to a char[N] plus append for other outputs, such as std::string. That way the same callers serve both instantiations.

The bound has to be large enough. Twenty bytes covers any uint64 or int64 in decimal, and 18 covers "0x" plus 16 hex digits. A GUID is 38 bytes and the timestamp 28. Commit must only receive a pointer inside the claimed span. Grow(n) needs a look to make sure it guarantees at least n free bytes. The existing tests of rendered output should still match byte for byte for both std::string and TextBuffer, and that is what a test should pin down.